Several source files do not match the project's formatter: some lines run past the configured column limit and others are wrapped where they would fit on one line. Bring the code in line with the formatter so formatting checks stay quiet and later diffs show only real changes, without altering behaviour.

In BarColour the three static ramps, Empty, Red and Green, are each built with a single BuildRamp call on one line. The Red and Green lines are longer than the Empty line and longer than the ramp-selection line that follows, and probably run past the column limit the formatter enforces. The formatter's output for these two is a break after the equals sign, with the BuildRamp call on a continuation line. That is the only change in this function. The arguments, their order and the static initialisation stay exactly as they are.

I will run the formatter over the tree rather than wrap lines by hand, because hand edits drift from its rules. A formatter run also moves line breaks, as it does for the Straight count expression elsewhere, and wraps long test expectations. Nothing here should change what the code computes, so no new test is needed. The existing tests should pass untouched, and a formatter check run afterwards should report the tree as clean.